vindra-boxsim cannot report which version it is, so nobody can tell which build of the box simulator is running. It should accept a version request, print the program name and version, and exit successfully. Option errors should also point to --help more concisely.

Today main parses options with parseOptions. On failure it prints "vindra-boxsim: <error>" followed by "Try --help." on a second line and returns 2. When options->help is set it prints helpText() to stdout and returns 0. Nothing else is reported about the program itself. The rest of the project appears to be gaining a shared version header, vindraversion.h, which the main window also includes. So the simulator should take VINDRA_VERSION from that header rather than keep its own string. I plan to join "vindra-boxsim " and the macro at compile time and print them with puts.

The version check goes right after the help check and also returns 0. If both are given, help wins. parseOptions has to gain a version field and recognise the option, and helpText should probably list it. I will also fold the error hint onto one line: "(see --help)". A test should confirm the version output and exit status, and that bad options still return 2 with the new message.